The start-up check that reports unfilled hooks has fallen behind. Several function-pointer tables it walks (system variables, pieces, icon kinds, display-object icon hooks, screen windows, the record store's other caches) are now provided as installable interfaces, or, for icon kinds, registered one kind at a time. So the report no longer says when a subsystem fails to install its part. It should name each missing provider, and each icon kind (Display, Motion, Movie, Sound) whose start is not registered, so a wiring gap shows up at start-up and not as a silent no-op later.

Today app_hooks_report_empty does two things. for_each_table walks a list of TableView entries built from function-pointer hook tables, and a loop over kProviderRows reports every row marked HookFill::installed whose installed() check fails, under "Providers". The tables list still holds SysVarHooks, PieceHooks, IconKindHooks, DobjIconHooks, ScreenWindowHooks and RecOtherCaches. Those are being reshaped elsewhere. RecOtherCaches becomes a base with virtual total_bytes, oldest_tick and purge, with RecAssetCache and RecBitmapCache deriving from it, and rec_set_other_caches and rec_other_caches go away. The icon-kind table becomes icon_kind_register and icon_kinds_reset. The dobj icon hooks split into InteractionResetHooks, ZoomHooks and MotionStateHooks, all installed through provider_install. Once that happens, the accessors the TABLE entries call are probably gone, so those entries must leave the list in any case.

Dropping them alone would lose coverage. A subsystem that forgot to install would no longer show up anywhere. So each replacement gets a row in kProviderRows, with the owning module in a trailing comment as the existing rows have. That covers ZoomHooks (fx_zoom), MotionStateHooks (motion), ScreenWindowHooks and PieceHooks (app), PieceOleHooks (app, from the ole plug-in), SysVarHooks (engine_sysvar), RecAssetCache (asset_cache) and RecBitmapCache (bmcache). I also add OutsideMessageHooks (extapi) and FileRefServices (pieces' fileref). For the latter the fspec header is probably where the interface lives, so I include it here; that still needs a look. I keep the two caches as separate provider types and do not report a single RecOtherCaches row. Each cache installs itself independently, so each can be missing independently.

InteractionResetHooks gets HookFill::later. Its provider, the responses and interactions side, is probably installed after this check runs. The loop only reports installed rows, so a later row is listed for documentation but never counted as empty. Treating it as installed would give a false report on every start.

Icon kinds do not fit the provider model. There is no object to query, only whether a start function is registered for a kind. So I add a small KindRow table pairing kKindDisplay, kKindMotion, kKindMovie and kKindSound with the entry words "Display", "Motion", "Movie" and "Sound", and a third loop that asks icon_kind_registered for each. Each unregistered kind is reported under "IconKinds" and counted in the returned total like the provider rows. A separate category keeps these apart from providers in the output, since the fix for each is different: register a kind, not install an interface.

Other files have to move with this. Tests that called icon_kinds_set_hooks switch to icon_kind_register and icon_kinds_reset. Tests that used dobj_set_icon_hooks install small provider structs. rec_reset uninstalls the cache providers and no longer forgets a lent table. The real installers in bmcache, asset_cache, extapi, fileref and the app must each install their provider, or the new rows will report them. Any include of the removed table accessors elsewhere still needs a check.

A test should fix these behaviours. With nothing installed or registered, the report names every new provider row under "Providers" and all four kinds under "IconKinds", and the return value counts each one. InteractionResetHooks is never reported. After installing one provider or registering one kind, only that entry disappears, which shows each row checks its own type and kind and not a shared flag.